The QBColor palette table in the colour helpers is laid out by hand in a way the project's formatting style does not produce. Other files have the same kind of drift. Running the formatter over them leaves unrelated churn. The table should be reflowed to match the house formatting, with no change to any colour value or behaviour, so later diffs stay clean.

Today qbColor holds a static constexpr table of sixteen RGB values. It is wrapped onto continuation lines with a small, uneven indent, and the columns do not line up. The function raises errInvalidCall when n is below 0 or above 15, and otherwise returns table[n]. Nothing is wrong in how it runs. The problem is only that the layout differs from what the formatter emits, and the same holds for the resolveColor comments, the case labels sharing one line in vbKeyCode and keyAscii, and a nested ternary in another file.

I'll let the formatter's output decide the shape. The braced list opens on the declaration line, and the continuation rows align under the first element. That keeps four entries per row in palette order, which stays readable. I must keep all sixteen values and their order exactly as they are, because index n maps straight to a colour. The range check is left as it is. If there is a test, it should confirm that qbColor(0) through qbColor(15) return the same colours as before and that out-of-range n still raises the error.